The test data that seeds reminders and their messages should give each message row an ID distinct from the reminder it belongs to. Probably the generated IDs have no 'A' in them, so today the message ID comes out identical to the reminder ID. Seeded data should match real data, with separate IDs.

FillStatements builds SQL that inserts reminder rows and then NORV_REMIND_MSG_AM rows. It fills CN_G_ID with replace(id, 'A', 'B') and CN_G_REMIND_ID with the raw id. The intent is a message key that is derived from the reminder key but differs from it. That only works if the id text contains an 'A'. The ids built from the series are probably GUID-shaped with a run of zero groups and no such letter. In that case replace does nothing, and every message shares its reminder's ID.

I'd rather keep the derived-by-replace approach than add a second counter column. So I target a substring the generated ids reliably contain, '-0000-0000-0000-', and turn it into '-0000-0000-0001-'. I still need to check how the ids are built, to confirm that middle segment is always present and that no other seeded table already uses the '0001' form. A test should check that each message's CN_G_ID differs from its CN_G_REMIND_ID and is unique across the seeded rows.